The orvelt-archive command parser reports a usage problem by filling a `usage_error` string inside the command it returns. That leaves a half-parsed command looking usable, and every caller has to remember to check the string, and in the right place relative to `--help`. I want a bad command line to be impossible to use by accident: the parser should give back either a sound command or a short reason. The messages, the exit status of 2, the usage text and `--help` should behave as they do now.

Right now `Parse_Archive_Command` always returns an `ArchiveCommand`. On a problem it sets `usage_error` and returns anyway. Inside the option loop, the `fail` lambda writes the reason and hands back `c`. After the loop, four independent `if`s each overwrite `usage_error`, so when several apply, the last one assigned wins. The order is: add without files, export without `--channel`, fetch without `--norad`/`--token`, then `--from` after `--to`. In `main`, `command.help` is checked first and `usage_error` second. Nothing in the type makes that check happen. The passes default channels are also filled in even when the command is already known to be bad.

I'll make the function return `Result<ArchiveCommand>` and bail out with `Failure{...}` at each point. That `Result`/`Failure` pair is probably already how the project reports errors elsewhere, so it fits better than an optional plus an out-parameter. The `fail` lambda then only wraps the message. The end-of-parse checks become early returns. To keep the old precedence I'll order them by the old last-writer-wins rule: from/to first, then fetch, export, add. The `usage_error` field and its header comment go away. The declaration gets a comment saying the failure is the usage error. `main` checks `parsed.ok()` first, prints `parsed.why()` with `kUsage` to stderr and exits 2, and only then looks at `help`.

`--help` still returns early with a successful command, so it behaves as before, and an error reached before it in the loop still wins. Tests should cover each message, the precedence when several final checks fail at once (for example a reversed range on fetch without a token), `--help` succeeding, and the default battery channels for passes.